The texts that explain why a send did not start ("There is no text to send", "… cannot be read", "The send could not be started: …", "Tarnwick is not running", and the note on dropped later parts) live as members of the desktop app model. The share window needs to show the same words as the notices. They should be available from the shared transfer texts, with identical wording, so both places stay in step.

Today AppModel carries these strings as static constants: TEXT_TOO_LONG, NO_TEXT, CANNOT_BE_READ, NOT_STARTED and NOT_RUNNING. It also declares a static restNotSentText. Its source file has a local lastComponent that takes a path's filename through std::filesystem, and refusalText turns a SendRefusal into text with a visitor built from RefusalText. The send questions are also moving out of the model. Its PendingConfirmation list, clock option and ask handler give way to watching the engine's send questions. So the wording should not stay tied to the model.

I am moving the constants into the texts header beside SENT_TO and UNKNOWN_DEVICE, and declaring restNotSentText and fileNameOf there. Their definitions go into the texts source, which now needs <filesystem>, and this header needs <cstddef> for std::size_t. refusalText then reads the free constants. A chain of holds_alternative and get_if checks replaces the overload visitor, with NotStarted as the last case. I am keeping the model's CLOSING and NOT_A_KEY where they are, because only the moved texts are shared. Callers that use AppModel::NO_TEXT and the like probably still need a look. A test should fix the exact wording of each refusal. It should show that fileNameOf keeps only the last component of a path, and that restNotSentText gives the two counts and the quoted file name.